Exporting search results as CSV costs more than it should for wide or long tables. Every field of every row is first built as a translated 1251 string through the data set's AsString path. Only after that is it turned into UTF-8, and the per-row values end up in a vector of strings. The translation and the UTF-8 step could be one byte lookup, but today they run as two passes with two allocations per field. The export should produce exactly the same output as now, for every supported code page and with translation on or off, just with less work per row.

Right now appendAnsiAsUtf8 builds a private static table that maps each 1251 byte to its padded UTF-8 sequence and length, then appends in stack-buffered pieces. The search loop calls set.Fields(i).AsString() on every field of every row. AsString goes through fieldText, which copies the stored bytes into a std::string and, for text fields, translates them into 1251 through m_toAnsi when m_translate is set. appendAnsiAsUtf8 then converts that result. So each field costs a translated copy plus a UTF-8 pass.

The page translation and the 1251→UTF-8 map can be composed. For a byte table toAnsi, entry b is just the UTF-8 of kAnsiUnicode[toAnsi[b]]. I'll lift the table into a small class that takes the translation array and keeps the same buffered append. appendAnsiAsUtf8 then becomes a static instance built over the identity 1251 table, from pageToAnsiTable(Cp1251).

On the data set side I'll split fieldText. storedFieldText returns a view of the raw, trimmed bytes. fieldTranslation returns the table AsString would apply: m_toAnsi's table for text fields when translating, otherwise the identity 1251 table. Non-text fields only get their leading spaces trimmed, so identity is correct for them. fieldText keeps its behaviour by translating the view. Both accessors should use .at() on the field index and throw when the set is closed. The view is only valid until the row moves or changes, and it has to read the edit buffer while a row is in Edit or Insert. The search loop then builds one table per field up front and writes the CSV fields directly.

Tests should check that a table over each page gives the same result as ansiToUtf8(pageToAnsi(...)), including appending after existing text, and that 866 box-drawing characters come out as their look-alikes. On a real table, stored text through fieldTranslation must match ansiToUtf8(AsString()) for 866, 1251 and 1252, with translation on and off, and for a numeric field too.